The picker-folders test hangs on Windows instead of failing. The fixture writes the sample file 号码.txt under the 导入 folder with a standard stream, which takes the file name in the ANSI code page. The file therefore ends up with the wrong name. When a step then picks it, the file dialog shows a "file not found" box that nothing closes. The file should be created under its real Unicode name, and any unexpected modal box should make the step fail rather than block the run.

The fixture creates 号码.txt by passing U(imports_ + ...) to std::ofstream. On Windows, a narrow path in a standard stream goes through the ANSI code page, so the Chinese name probably comes out garbled or the file lands somewhere else. I'll write the file through QFile instead, which keeps the name as UTF-16. I'll also check that open succeeds and that write returns 13, the byte count of "13900000001\r\n", so a bad fixture fails right there. That also lets me drop the <fstream> include. Whether U is still needed elsewhere in the file needs a look.

The second problem is PickerAnswerer::Arm. It polls every 10 ms for the active modal widget and only reacts when that widget is a QFileDialog. When the picker opens its own "file not found" box, the active modal is no longer a QFileDialog, so Arm keeps re-arming forever and the test waits indefinitely. I'll take activeModalWidget once, and if it is some other QDialog I'll reject it before re-arming. The step then moves on and fails through its normal checks instead of hanging. I'm limiting this to QDialog so that non-dialog widgets are left alone. Once the file has its proper name, eachKindStartsWhereItWasLastUsedAcrossRuns should simply pass on Windows.